Case-insensitive text comparisons in the voucher loading code are written out by hand all over the place, as `compare(QLatin1String(...), Qt::CaseInsensitive) == 0`. In the article loop this covers the voucher-type checks through `esTC` and the destination check against "FC". The long form hides intent and makes it easy to get wrong. The project already has a helper for this VB-style comparison. These checks should read the same way everywhere, with no change in behaviour.

Right now `Carga::esTC` takes a `const char*` and wraps it in `QLatin1String` before doing a case-insensitive `compare` against `TC`. Call sites in the article loop pass narrow literals such as "NP", "RM" and "PR". The Quistrel branch at the end of `cantidadesPendientes` spells out the full `compare(...) == 0` pattern against `op.CpteDestino` for "FC". The same idiom is repeated in the voucher loader, the config "SI" checks and the host-program detection. `vb::SameText` already exists and is used in `ResuelveTipo`, so this is one comparison written many ways.

My plan is to have `esTC` take a `QStringView` and forward to `vb::SameText`, and to pass UTF-16 literals (`u"RM"`) from the callers. A `QStringView` over `u"..."` needs no conversion, and it keeps the call sites as short as they are now. I also want to replace the inline compares with `SameText`. I don't want a second `const char*` overload of `esTC`, because then two spellings would live side by side. Every caller of `esTC` has to change, since a `char` literal won't convert to `QStringView`. That covers this file, the voucher loader, `FilaArticulo`, and any others the build turns up. Files that start calling `SameText` need `platform/vb/Strings.h`. Where the source is a `const char*` table, as with `Pseudo` and `Regla`, I'll wrap it with `QString::fromLatin1`.

I need to confirm that `SameText` is plain case-insensitive equality with no trimming. The `ART_FormatoSerieAsterisco` caller still trims explicitly, which suggests it does not trim. A test should pin down that `esTC(u"rm")` matches a `TC` of "RM", that "RM " does not, and that a `CpteDestino` of "fc" still triggers `aplicadoQ1` under Quistrel.